When another program or person saves the same project file, the only choices are to overwrite their version, save under another name, or cancel. The same holds for conflicted copies that sync clients leave beside the file. Their edits get lost or forked. Users need a way to bring another version's changes into the open project, deciding each conflict, so that concurrent work on a shared file can be combined rather than one side discarded.

Today the main window can compare the project with another file, and it warns before a save over a file that changed on disk. The warning only offers Yes, No (save as) and Cancel, so two people editing different factors still force one to lose work. I'm adding merge in three places. The first is an explicit File command next to Compare, enabled only when there's a project. The second is a fourth answer in the save-over-changed prompt, which merges the disk file and doesn't save, so the user reviews the result first. The third is an offer after opening to merge sync-conflict copies and then trash them. All three funnel through one MergeIn that takes theirs, a label for the status bar, and an optional base. It defaults to the document's Base(), the version read or last saved, which is the natural common ancestor. It asks about each conflict and applies the result as one undoable step. It returns false if the user cancels. Conflicted copies probably need their own base, hence the parameter.

After a disk merge, the disk version must be adopted as the new base, so the next save doesn't ask again. Tests should pin that two windows editing different factors both end up saved with both changes. They should also pin the new wording of the prompt and that Undo reverts the merge step.